The reminder run and the first start of the main window both need work.

Today the run is part of the window's own work, so the window is tied up while reminders go out. It should stay responsive during a run. If the operator presses "Fechar" mid-run, the window should ask whether to stop the run and close, and then close once the run has ended.

When there is no settings file yet, the fields are filled with examples. Those examples must never trigger a run, either on opening or on "Disparar". The settings page should explain this and say where the file will be written. Once the operator has changed the fields, they should be saved before the first run. Untouched examples should never be written.

The log should keep showing its newest lines unless the operator has scrolled up.

Right now MainWindow holds an erp::ErpDatabase for the program's whole life and exposes it through database(). dispararAvisos() runs the reminders inside the window itself, probably keeping the UI alive only through pumpEvents. formActivate starts a run whenever DISPARARAOABRIR allows it, even when formCreate found no settings file and filled the fields from a default Settings{}. In that case the first activation sends reminders using example values, and closing the window would save those examples as if they were the office's real settings.

My plan is to move the run onto its own thread, wrapped in a RunTask that the window holds as run_ while a run is in progress. dispararAvisos() then waits in a local event loop until the task ends, so callers still see it return only after the run, and the window keeps handling its events meanwhile. I'd rather not scatter more pumpEvents calls through the run, because that keeps the work on the GUI thread. Since the connection is now used on the run's thread, the window should stop owning it. I'm dropping database_ and its accessor, and the run probably opens its own connection; every remaining caller of database() still needs a look. "Fechar" during a run goes through stopRunAndClose(), and a yes sets closeAfterRun_ so the close happens when the task finishes rather than tearing the thread down mid-run.

For the first start, formCreate records firstStart_ when the file does not exist. An error from the existence check counts as not a first start. It then keeps the example fields in examples_ and writes an explanation to the status line. showsExamples() compares fields() against examples_, which depends on Settings having an equality operator that covers every field; I still need to check that. saveBeforeFirstRun() refuses to run while the examples are untouched, and otherwise saves first. formActivate skips the automatic run, and formClose writes nothing if the fields are still the examples. The log follows new lines through followLog_, driven by the scrollbar's position against its maximum.

Tests that expect a run on activation must now create a minimal settings file first. New tests should cover several things: the first-start status line, no automatic run with examples, a refused "Disparar" while the fields show examples, saving before the first real run, no file written when closing over untouched examples, the log following new lines until the operator scrolls up, and closing during a run.